The engine keeps its per-run clock and control state (TickDelta, FrameInterval, GameClock, Closing, the trace sink) as loose global variables. These should be gathered into one session object that every caller reaches through a single accessor. Tests, benchmarks, tools and the fuzzer should then set these values in one place, which makes the state easier to see, reset and reason about.

Today TickDelta, FrameInterval, GameClock and Closing are bare namespace globals, and the trace sink is set through InstallTrace. Each subsystem reads them directly: the Wait command subtracts TickDelta, PumpInput passes it to StepRepeat, and the scenario runner writes GameClock and checks Closing. Every test fixture and benchmark also assigns them by hand. That spreads mutable process state across many names, and it leaves no single object to reset between runs.

I'll move these fields onto one session object returned by Session() and rewrite every reader and writer to go through it. The trace sink becomes a field that is set directly, so InstallTrace is no longer needed. The values and their meaning stay the same, so behaviour should not change. In this particle test file, only the TickDelta and FrameInterval assignments change. Other users, including the fuzzer, the benchmarks, the tools and the cinema and interpreter tests, must be updated in step. Any other leftover references still need a look. The existing emitter and motion-playback tests should still pass unchanged, and they pin down that emission timing still follows the interval.